The PTT code keeps the same logic written out more than once. Keying or releasing PTT on the rig means connecting if needed, setting PTT, reading it back and checking that the rig agrees. That sequence appears in the keeper's key-on and release paths and in the direct release fallback, each with its own error wording. Every host file also has its own copy of a small steady-clock millisecond helper. The copies can drift apart, so a fix made in one place may never reach the others. Each of these should live in one place and be shared.

Right now the keeper process keys PTT by connecting if needed, calling SetPtt(true), then ReadPtt, and it fails with "the rig reports PTT off" if the read-back disagrees. Its release path and PttKeeper::ReleaseDirectly run the same steps with false and "the rig still reports PTT on". They differ in one respect: ReleaseDirectly always calls Connect on a fresh RigctldLink, while the keeper connects only if it is not already connected. That difference goes away once the sequence lives on the link. Each copy also seeds `keyed` with the value that counts as failure, so a skipped read cannot pass by accident. I want to keep that.

I'll add SetPttAndConfirm(bool on) to RigctldLink. It connects when Connected() is false, sets PTT, initialises `keyed` to !on, reads it back and reports a mismatch with the existing messages, chosen by direction. Putting it on the link fits better than a free helper in the keeper, because all three callers already hold a RigctldLink and the link owns both Connect and the PTT commands. The keeper-side error handling stays with the callers: on a failed key-on it clears wanted_ and schedules a release, and on a failed release it retries after kPttReleaseRetryMs with a fresh connection. For ReleaseDirectly, a fresh link is not connected, so calling the new method behaves the same as calling Connect first.

Separately, NowMs is duplicated in this file, the keeper, PttKeeper and PttCardSink. I'll replace every copy with SteadyMs from a shared common/SteadyClock.h and drop the <chrono> includes. WaitFor's deadline arithmetic stays the same apart from the helper's name.

Tests should check both directions of SetPttAndConfirm against a fake rigctld. It should return empty when the read-back matches, return the exact mismatch text when it does not, and pass through a connect or transport error without trying to set PTT.